The playlist window reaches straight into the main window and the video window through the shared forms registry. It sets the file to play through the video window's media control, and it stops playback through the main window when every entry fails. The video and main windows reach back into the playlist the same way. Because of these cross-links, none of the three windows can be built or tested alone, and each change to one window ripples into the others. The playlist should depend only on what it actually needs: a playback control, the skin, and a way to report failure. It should not depend on the main or video forms.

Today FormPLS holds a `Forms&` and uses it in three kinds of place. In `startEntry` and `List2_DblClick` it calls `forms_.Video().mediaPlay().SetFileName(Text2)`. In `EntryFailed` it calls `forms_.Main().GoStop(false)` once the failures-in-a-row count trips. It also hands `forms_` to `mdlSkin::DrawSprite` and `PaintPlaylistFrame`. That is why the file includes `app/Forms.h`, `app/frmMain.h` and `video/Form1.h`. The playlist is tied to the concrete main and video classes even though it only needs a playback control, a skin surface, and a way to stop.

I am changing the constructor to take a narrower `Wiring&` instead of `Forms&`. Form1 is being changed the same way. For playback I will use `wiring_.Playback()`, which returns the PlaybackControl directly, so the playlist no longer knows the control lives inside the video window. Stopping after every entry has failed is an application decision, not a playlist one. So instead of calling into frmMain, `EntryFailed` resets `failuresInARow_` and emits an `EveryEntryFailed` signal. A new Controller connects that signal to `GoStop(false)`. I considered giving Wiring a stop method, but a signal keeps the playlist free of any outward call. It also matches how Form1 now emits `EntryEnded`, `EntryFailedToOpen` and `EntryPlaying`. The skin helpers will need overloads, or a change of signature, that accept `Wiring&`. I still need to check that `mdlSkin` provides those. I will include `skin/Sprite.h` and `platform/PlaybackControl.h` directly, since the transitive includes go away.

One edge case matters. `GoStop(false)` must still run exactly when it did before, after the counter is reset. The emit sits in the same place, so the order holds, but the connection is now made outside the playlist. If the Controller never calls `WirePlaylist`, stopping silently stops working. Whoever constructs the forms must call it. The hidden state that main's eject path used to poke, such as `Nofiles`, no longer appears in the Controller's `Eject`, which calls `Playlist().Add()` instead. I should check that `Add` still covers the empty-playlist case.

For tests, I want a FormPLS built over a fake Wiring with a fake PlaybackControl. Double-clicking an entry, and starting one, should set that entry's file name on the control. Enough consecutive `EntryFailed` calls should emit `EveryEntryFailed` exactly once and reset the counter. None of this should need a main or video window to exist.